The turn message on the main game screen ("Salah petak!" and similar) cannot be used by screen reader users. The message sits in two stacked labels, one exactly over the other. When the message changes, nothing is announced. Assistive technology also sees the same text twice, once on each label. The message should be exposed as readable text, and a screen reader should speak each new message when it appears. The covered duplicate label should be hidden from assistive technology. Players who rely on speech need this feedback to know whose turn it is and whether a move was rejected.

Right now `Main::TulisPesan` recolours `pesanGiliran_[0]` and then calls `setText` with the same string on both `pesanGiliran_[0]` and `pesanGiliran_[1]`. The two labels are built in a loop in `BangunKontrol`, and I read the lower one as lying entirely under the upper one. To Qt's accessibility layer each is a plain QLabel. The stock interface for a label is a name-only static text, so a screen reader has no text object to read by range. A plain `setText` also gives it nothing clear to react to, so changes go unspoken. The hidden label doubles the content, because nothing marks it as covered.

My plan is a custom accessible interface for just these two labels. It derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface. I'll call it `AksesPesan`. It returns the label's current text as Name and through `text(start, end)` and `characterCount`. The state is read-only, and the lower label, index 0, is also marked invisible. I considered setting an accessible name on each label with `setAccessibleName`. That would still not yield a text interface. It would also mean keeping the name in sync by hand, and it offers no clean way to flag the covered label. A factory-backed interface reads live from the widget, so it never goes stale.

To pick out the right labels, the factory `PabrikAksesPesan` checks for class name "QLabel" and a dynamic property, `indeksPesanGiliran`, which `BangunKontrol` sets with the loop index. Every other QLabel, such as the images made by `Gambar`, returns nullptr and falls through to Qt's defaults. The factory should be installed once per process and not once per window, so I'll do it through a function-local static in the `Main` constructor. Installing it repeatedly would stack duplicate factories.

The announcement comes from a small helper, `GantiTeksPesan`. It remembers the old text, sets the new one, and fires a QAccessibleTextUpdateEvent from offset 0 with the old and new strings. It returns early when the text is unchanged, so a repeated message doesn't re-announce. It also returns early when `QAccessible::isActive()` is false, so there's no cost without assistive tech. `TulisPesan` goes through this helper for both labels. The lower label's event still fires, but its interface reports invisible.

On edge cases, `text(start, end)` has to tolerate odd ranges. I clamp start into [0, size]. A negative end means to the end of the text, and any other end is clamped between start and size, so a slice never goes negative. Selection and cursor methods are stubs with no selection and cursor at 0. `characterRect` returns an empty rect and `offsetAtPoint` returns -1, since the label isn't editable and per-character geometry isn't worth computing here. `attributes` reports one run covering the whole text. The new code needs `<algorithm>` for `std::clamp`, plus the QAccessible and QAccessibleWidget headers.

A test should build `Main`, call `Muat`, and write "Salah petak!" with `TulisPesan`. It then queries the interfaces for `PesanGiliran(1)` and `PesanGiliran(0)`. It should check that the upper label has a text interface whose `text(0, -1)` and Name both equal the message, with `characterCount` equal to 12. The upper label must not be invisible and the lower one must be. It should also confirm that other widgets keep their names, for example `Frame1` still reads "Status", so the factory doesn't capture anything else.